The band hand-off between the calling thread and the frame worker is hand-written with raw atomics in several places: the shared Overflow low-pass and the two banded look fades. Each spells out its own release store, notify and acquire wait loop, in slightly different forms. I want one shared way to count and await bands, with unchanged output. The fade benchmarks should also cover an Overflow-to-Overflow fade whose two looks differ in colour but use the same filter.

Today `overflowShared` keeps a `std::atomic<int>` that part 0 sets to k + 1 with a release store and `notify_one` after each band. Part 1 loops on an acquire load with `<= k`, calling `wait` until it is passed. The fade file does the same for `fadeInBands` and `fadeWithLut2`, through a local `waitAtLeast` that tests `< count`. That is the same condition, written differently. The lut2 fade starts its counter at -1, meaning no grey yet, and publishes 0 once the grey plane is done. Three copies of delicate memory-ordering code invite drift. I would rather fix the protocol in one small type, `BandCounter`, with `count(n)` and `waitFor(n)`, and delete `waitAtLeast`.

The constructor takes the number of bands and an optional starting value, so the lut2 case keeps its -1 start and `waitFor(0)` still blocks until the grey is published. Passing the band total probably also lets the type check the counts it is given. The release/acquire pairing and the notify after every store have to carry over exactly, or the worker could read a band's sums before they are written. Output should match bit for bit. The benchmarks gain an Overflow-to-Overflow pair, with the incoming look's colours changed and the filter kept, and the pair loop should run over every entry in `kPairs`.